When an alarm sound file opens but then fails to play, the alarm window says nothing about it. The player should report a late failure into the already open alarm window, and drop a report that comes after the window closed, so users learn why their alarm stayed silent.

Today the test fake FakeSound answers Play(alias, path) at once, records the call and returns `succeed`. There is no way to model a player that first accepts a file and only reports later whether it actually plays. The SoundPlayer interface is gaining an Outcome callback on Play, called once with "" on success or with the failure text. So the fake has to take that third argument, or it no longer overrides the pure virtual and the tests stop compiling.

I will keep each Outcome only when Play returns true, since a refused sound is answered at once and gets no outcome. A Tell(failure) helper will pop the most recent outcome and call it if it is set. That lets a test open the alarm window, check the outcome is pending, and then deliver a failure into the visible window. The test can also copy an outcome before Ok closes the window and fire it afterwards, to check that a late report is dropped. Exposing `outcomes` lets tests check how many outcomes are waiting.